When several PDFs are merged, the output loses every named destination from the inputs' catalogs. Links that jump to another page by a name, whether a /Dest name or string or a GoTo action's /D, then lead nowhere in the merged file. Merging should keep each input's named destinations that lead to its own merged pages, and those links should keep working. Inputs often reuse the same names, such as "chapter1". When a later input uses a name that an earlier one already took, its destination should get a fresh name, and its links should follow the new name.

Today the merge's `CatalogParts` takes only two things from each input's catalog. It takes the form fields of the input's pages, renamed the way qpdf merges forms, and it takes the optional-content layers. Its own comment says everything else stays out of the merge. So a link whose target is a name in /Dests or the /Names /Dests tree points at nothing in the output. The split side already deals with named destinations. It collects them per page and files each under the page it leads to, and a name met again keeps its first target. I want to reuse that collection rather than write a second walker. That means moving `NamedDestination` and the per-page collection into shared internal code, probably as a `named_destinations(input, pages)` that returns the destinations grouped by page. I would then drop `destination_page` and `collect_destinations` from the split file, and also its `<tuple>` include, which is probably only used there. That move still needs a careful check so the split behaviour stays the same. I also expect to use a shared `set_named_destinations` to write the merged catalog's entries in `finish()`.

The merge step is `take_destinations`, which runs at the end of `take` after the input's pages are copied. Order matters here. If I copy the destination values with `copyForeignObject` after the pages, the page references inside them resolve to the merged copies of those pages, not to fresh foreign copies. I take only destinations that lead to this input's pages, in page order. A destination pointing at a page that is not merged would only dangle.

For renaming I keep one namespace, the text a link spells. That is a name without its leading slash, or the string used as a tree key. `names_taken_` holds every name merged so far. A name from this input that is already in that set gets `text_n`. The per-name counter in `next_suffix_` continues across inputs. The candidate must not be taken by an earlier input, must not be one of this input's own names, and must not be a name already handed out. A renamed entry keeps its kind: a tree key stays a string, and a /Dests key gets its slash back. I add to `names_taken_` only after computing the renames. That way, duplicates inside one input, such as the same name in both /Dests and the tree, share one new name and do not rename each other.

Copying the values goes through one indirect array in the input. This lets me check it with `depth.deeper_than(held, MAX_COPY_DEPTH)` like the other copies, failing with `damaged_page()` rather than recursing without bound. It also makes one `copyForeignObject` call cover every value.

Links then need rewriting on the merged pages. `copyForeignObject(page)` returns the copy already made, so I walk its /Annots. For each annotation I rewrite a /Dest name or string. I also follow /A, rewriting /D on GoTo actions and following /Next, whether it is one action or an array. A `met` set of indirect objects stops cycles and repeated visits. I replace a name with a name and a string with a string, so each link still looks in the same place.

A test should merge inputs that share destination names. Some should use /Dests names and some tree strings, with links through both /Dest and GoTo. It should then check that every link still leads to the intended merged page. For that I am moving the link resolver into the shared testing helpers as `working_links`, which returns pairs of page numbers. The existing split test then maps those numbers to page text. Other cases worth pinning down: a third input that reuses an already-suffixed name, and a destination that points off the input's own pages, which must be left out.